When a live list applies a patch, it walks the staged rows with removals, moves and insertions, and its key-to-row index follows each of those steps. Then, when the staged list is taken as current, the keys are swapped in again and the index is marked as replaced. The work the index did to follow the patch is thrown away, and it probably has to be rebuilt from scratch. Patched lists should keep the key index they already brought up to date, and full reloads should behave as they do now.

In `LiveListModel::applyStaged`, the rows are brought in line with the staged list through `remove`, `move` and `insertStaged`, which already turn the current keys into the staged ones and keep `m_keyIndex` following them. The method then collects the changed ranges and calls `rows.takeStaged()`. In `TypedRows::takeStaged`, unless a single row is staged in place, that moves `m_staged` into `m_rows`, moves `m_stagedKeys` into `m_keys`, and calls `m_keyIndex.replaced()`. For a patch this last step is redundant: the keys are already current, and calling `replaced()` probably discards an index that was correct and forces it to be rebuilt on the next lookup.

I want to give `takeStaged` a `keysCurrent` parameter that defaults to false. When it is true, only the rows are taken, and `m_keys` and the index are left alone. The staged lists are still cleared in both cases. I prefer this to changing `takeStaged` unconditionally, because other callers, such as a full read, probably stage a whole new list without walking it key by key, so they still need the keys swapped in and the index reset. The default keeps them as they are. The in-place branch returns early either way, so it is unaffected. The declaration in `Rows` and the override both need the parameter, and the call in `applyStaged` should say why it passes true.

A test should apply a patch that removes, moves and inserts rows, and then check three things: lookups by key give the right rows, the keys match the staged order, and the index is not marked replaced. A full reload should still reset the index.